Fixed program texts like the line break and the program title are still read from the table's `Prog` member. They are constants of the program, not table state, so every caller has to have a table just to build a message. They should be reachable without one.

In `NetzPort::KeineSpielerKlick` the host's warning about leaving the IRC network takes its line break from `t.Prog.Zeilenumbruch`. Many other places follow the same pattern: trump hints, wedding questions, error dialogs, the settings form and the save-comment box. Each reaches into `Tisch::Prog` for `Zeilenumbruch` or `Programmtitel`, even though these strings never differ between tables. Other `Prog` fields such as `Spielkommentar` and `BeendenAngefordert` are real per-table state, so they probably belong directly on `Tisch`.

I'll put the program-wide constants in their own header, `game/programmtexte.h`, and have callers include it and use `Zeilenumbruch` directly. This is better than passing `Prog` around more widely. Here the local `lf` reference simply binds to the constant, and the rest of the question text and the host check stay as they are. Every other file that reads `Zeilenumbruch` or `Programmtitel` from `t.Prog` needs the same edit. A test should check that the warning text still contains the line breaks in the same positions.